Exporting a text file to a named pipe or a device does not work: the writer always goes through a temporary file beside the target and renames it into place. Writing to a FIFO or device should stream straight into it. Regular files should still appear only when complete, and a failed write should still leave the old file untouched.

Today TextFileWriter holds a QSaveFile and opens it WriteOnly. In commit it returns false when the file is not open. It then flushes m_lines and the QSaveFile's own buffer and calls cancelWriting if either flush fails, because QSaveFile's commit does not notice a failed final flush. After that it relies on commit to drop the temporary file and report false. A temporary file renamed into place is wrong for a FIFO or a device, and there the rename is the very thing that breaks it. So I am moving the member to OutputFile, which probably decides between writing through and saving to a temporary file.

commit now only flushes m_lines. If that fails it calls cancel and returns false; otherwise it returns m_file.commit(). TextLines gets m_file.device(). I still need to check that OutputFile flushes its own buffer inside commit, and that it refuses commit when it was never opened, because the old isOpen guard and the explicit QSaveFile flush go away. Tests should pin down three cases. First, a regular file shows up only after commit. Second, a failed flush leaves no temporary file and keeps the old file. Third, writing to a FIFO delivers every line.